When a connection fails or drops, the FTP client shows only a one-line message. It does not say which server was involved, what the server or the system reported, or what the user should try next. A silent hang-up by the server is not reported at all. Failure messages should carry that context so users can act on them.

Today `FtpSession::report` passes the bare message and detail to the host. The socket error code, the server's last reply and the site's address are all dropped. When the control socket closes outside the transfer case, the session just calls `closeConnection()`, so the user never learns why the link is gone. The EngineText namespace holds only the failure texts themselves, so the Chinese strings for the extra lines have to go there: "服务器：", "服务器回答：", "原因：", the hints, and a phrase for a server that hung up.

I keep the extra context on `OperationEnd`: the address, the reason, and whether the server said it. An `explained()` method appends these to `text()` only for the Refused, ConnectFailed and ConnectionLost outcomes. The sources are a remembered system error, set just before `report()` and cleared after it, and the first line of the last reply. Refusals should quote the server, connect and lost failures the system. A hang-up is not worth reporting after QUIT or in the middle of a file transfer. IPv6 hosts need brackets around the address. Tests should pin the order of lines, the hint chosen for each message, and that successful outcomes stay a single line.